When a day's schedule is published from the command line, the server gets the timetable as it was originally planned. Lessons covered by another teacher are shown with the absent teacher, and nothing on the day's page tells readers which lessons were substituted. The published schedule should name the teacher who actually teaches each covered lesson, and the server should be told which lessons are substitutions so it can mark them. If the server does not accept those marks, the publication must still count as successful. The user should only get a warning on the error output.

Today the command-line publish path builds a DayTable, loads the day file through RaspLoad with the plain DayEngine as its analysis, and turns the table into a payload with publPayload. runSend then sends one publlDisp message through DispatcherClient::SoobsenPubl and waits for exchangeEnded or the guard timer. The recorded substitutions for the date are never consulted. The published cells therefore carry the scheduled teachers, and the server has no means of knowing which lessons are covered.

To fix this I first load the day's substitutions with loadDaySubstitutions, before the table is filled. When there are any, I wrap the engine in a SubstitutedAnalysis and hand that to RaspLoad, so the payload itself names the covering teachers. When there are none, I keep the bare engine, so a day without substitutions loads exactly as before. Unlike the GUI button, which may publish without marks, I fail the command if the substitutions cannot be read. Here they also change the payload's content, and publishing a half-right schedule silently is worse than stopping.

The marks go to the server as a second message, built by publMarksMessage from the loaded substitutions, the row count and the date. I could make runSend perform two separate exchanges, but SoobsenPubl now accepts a follow-up and reports it separately through lastFollowUpOutcome. Keeping both inside one exchange lets the client send the follow-up only after the publication is accepted. The marks are tied to the payload it describes. For that, I pass the payload into publMarksMessage and pull the row computation out into publRows, so the marks and publPayload agree on how many rows are published.

The exit code has to depend only on the publication. If lastOutcome is Soobs, I print the server's text and return Ok. If a follow-up was given and did not come back as Soobs, I write a Russian line to stderr saying the server did not mark the substitutions on the day's page. Covering refusals, silence and a closed connection alike. An empty follow-up means the check is skipped, so a day without marks says nothing extra. What happens when the publication itself is refused stays the same.

The tests should pin down the client behaviour that this relies on. The publication outcome stays Soobs whatever the peer answers to the marks: stored, "error", a refusal in words, silence, or closing after the first answer. The follow-up outcome maps each of those cases, with silence and a closed connection both giving Unreachable. Only one line is sent when the publication is refused or the peer closes, and the follow-up outcome stays None when it was never sent. A further test should check that long marks reach the server whole, and that a stopped exchange leaves the client free for the next one.